An arm's four-side mask value lives in two places: the default for a new tile's arm sides and the mask the arm control applies when sides are set. If one copy changes, a new arm and an edited arm disagree on which sides count. Both should come from one shared definition.

Right now the arm control file keeps a private constant, SIDE_BITS = 30, covering bits 1 to 4 (one per compass direction), and setSideMask ANDs the incoming mask with it. The tile header separately sets armSideMask to a literal 30. The two agree today only by coincidence. The tile header now defines ARM_ALL_SIDES next to the other shared settings, and the tile default uses it. So I drop the local SIDE_BITS and mask with ARM_ALL_SIDES instead. Keeping a second copy here would bring back the very split this cleanup is meant to remove.

Behaviour should not change, since the value is still 30. Bit 0 and any bits above 4 are still cleared, and a mask of 0 still turns every side off. A test should check two things. First, setSideMask with all bits set gives the same armSideMask as a default tile. Second, stray bits such as bit 0 or bit 5 are dropped.